When the history file holds more than the 199-place limit, start-up loads it whole, so the list stays over the limit and the oldest entries never leave. Loading should keep only the newest 199 places, and search-result pages should still not be saved at shut-down.

Today `ReadUserLists` copies the file's lines straight into the plain `HistoryList` vector. The 199 cap is probably applied only when a new place is recorded, so a longer file stays longer for the whole run. `SaveSettings` then walks the vector backwards and erases entries that start with "file" and contain "***", which are search-result pages. Bookmarks and memos already sit behind a small list type with `Assign` and `Lines`. I'll give history the same treatment with a `History` member. Its `Assign` trims to the newest entries, its `Lines` gives read-only access, its `Count` and `Clear` cover the tests, and `LinesToSave` returns a filtered copy instead of erasing from the live list during shut-down.

The trimming has to keep the end of the file, not the start. It also has to keep the rule that case-only duplicates count as one entry. Tests that assign the vector directly need to move to `Assign`/`Lines`. A test should load a 250-line file and check that the count is 199, that "page50" is gone, that "page249" stays, and that a new place lands last while the count stays 199. The shut-down test should still show that the "***" page is dropped from the saved file.